The installer's shared helpers (registry access, string conversion, file and process utilities) sit loose in the installer namespace next to the installer's own logic. They should be grouped under their own `util` namespace, so that a reader of the installer code and tests can tell which calls are generic utilities and which are installer behaviour. The test-folder helper is test-only code and belongs with the testing support, not in the shipped utility directory.

This firewall test file calls `WideToUtf8` inside the `FakeFirewall` overrides `Contains`, `Remove` and `Add`, where it builds the recorded call strings. It also calls `RegWriteString` to set the hypervisor install directory in `AllowThroughFirewallTwiceLeavesOneRulePerName`. Both calls are unqualified and resolve because the helpers currently live directly in the installer namespace. Once the helpers move into a nested `util` namespace, these names no longer resolve, so every call site must say `util::`.

I prefer explicit qualification over a `using namespace util` at the top of the file. A using-directive would bring back the mixing the move is meant to end. Qualifying each call also matches the other files I am updating: the install step runner test, the wine tests, the install steps support and the install registry code. The recorded strings ("contains …", "remove …", "add name=program") stay as they are, so the existing expectations on `calls` still hold. I do not re-indent, even where a qualified call makes a line longer. No new test is needed, because the existing tests passing without behaviour change is the check. I should still grep for any unqualified helper use I missed, including `FileNameOf`, `AnsiToWide` and `CreateParentFolders`, and for includes that still name the old test-folder header.